The reader tests that load RTF written by real programs check paragraph formats, but nothing checks tables. A table from LibreOffice or pandoc could come through with wrong nesting, wrong cell edges, misplaced cell or row ends, or lost borders and shading, and no test would notice. I want the suite to pin down how the cells of both fixtures are read, including LibreOffice's nested table with a missing cell end and pandoc's one-paragraph-per-cell layout. The result should match what LibreOffice itself shows, so that documents from other writers keep opening with their tables as the writer meant them.

Today the fixture tests for the LibreOffice and pandoc RTF files only look at paragraph formats such as indent, alignment and spacing, through `formatOf`. Each paragraph's format also carries a `TableCell`, with a nesting depth, the cell's right edge, flags for the end of a cell and the end of a row, per-side borders reached through `border(CellSide)`, and an optional shading colour. None of that is checked against real writer output, so a regression in table reading would go unseen.

I want one comparison per fixture that shows the whole table as the reader gives it, not a scatter of single-field checks. So I walk every paragraph whose cell depth is above zero and collect its text, depth, right edge, end-of-cell flag and end-of-row flag into a small record. The record has defaulted equality and a stream operator, so gtest prints the full sequence when the two sides differ. This makes a wrong cell boundary easy to spot, since the whole sequence is visible at once. Borders and shading stay out of the record. They are uniform or apply to single cells, so checking them in a loop is clearer.

The LibreOffice fixture has an awkward spot. The middle cell of the last row holds "Nested:" and then a nested two-cell row at depth 2, with right edges 3411 and 5112. After that, the writer never ends the outer cell. So "Nested:" does not end its cell, "34" follows in the same cell at right 5669 and then ends it, and the final cell at 8504 is left empty but still ends the row. LibreOffice reads it the same way, and I pin that reading with a comment saying why. For borders, every paragraph from "Item" up to "A picture" should have width 10 on all four sides. Only the "Shaded" cell should carry a shading of qRgb(255, 217, 102). Every other cell should have none, which is why I need `std::optional`.

Pandoc writes each cell's text as its own paragraph ended by \par. The cell is then closed by an empty paragraph, so every cell becomes a text paragraph that does not end the cell, followed by an empty one that does. The empty paragraph of the third column also ends the row. I build the expected rows from a list of the three rows, with right edges 610, 7940 and 8638 per column. Pandoc also writes a table inside a cell, but in RTF terms it is not nested, so it shows up as more depth-1 cells. I truncate the collected cells to the expected length and compare only the first table. Only the header row has a bottom border of 10. The body paragraphs from "Alpha" through the six paragraphs of that row should have 0.

The tests lean on helpers and constants that probably already exist in this file or its support header: `loadWriterFixture`, `paragraphStarting`, `kLongCell` and `TextDocument`'s `paragraphFormats`, `format` and `text`. I still need to confirm that `kLongCell` is visible at this point. I also add includes for `<algorithm>` for `std::min`, `<array>` for the per-column edges and `<optional>`, plus using-declarations for `TableCell` and `CellSide`.

The reader itself may need work for these expectations to hold, especially the unterminated outer cell after a nested row and the carrying of borders onto every paragraph of a cell. Whether it does still needs a run against both fixtures. Between them, the tests should pin the depth and right edge of each cell paragraph, where cells and rows end, the four border widths, shading on a single cell, and a bottom border on the header row only.